The test wrappers for the RIS clients take only one rule per client. That is too coarse for cases where one client is run several times in one operation and each run should misbehave in its own way. An example is risunlod, whose schema listing should be cut short while its dump lacks a table. The wrappers also only catch clients started through PATH or through the folder handed to the code. A program that finds its RIS clients through the registry's installed RIS path still runs the real ones. A client should be able to take several independently counted rules, and the wrappers should be able to stand in as the registered RIS installation, with the registry restored afterwards.

Today `WrapperClients::Set` writes one shell script per client. It holds the prologue, then the text of a single rule from `ClientRule::Script()`, which ends with `exec` of the real client. Each rule counts the runs it acted on in `$HERE/$n.hits`, and `due` reads and bumps that file against `TIMES`. Setting a rule deletes `client.runs` and `client.hits`. So a client has exactly one `WHEN`/`TIMES` pair and one hit counter, and a script built from two rules would end after the first one's `exec`.

To allow several rules I make `Script` return only the rule's conditional block, without the trailing `exec`. Then `Set` concatenates the blocks in order and appends a single `exec "$REAL/$n.exe" "$@"` at the end. A rule that acts and exits ends the run. A rule that does not apply falls through to the next, and so does a DropLines rule, which edits the input and goes on. Each rule needs its own counter, or the second rule's `Times` would be eaten by the first's hits. So `Script` takes an index and sets `HITS="$HERE/$n.hits<index>"`, and `due` uses `$HITS` instead of the fixed name. The single-rule `Set` simply forwards a one-element vector, so existing callers keep their meaning. The clearing of counters must now remove every file named `client.hits*` as well as `client.runs`. I walk the folder and match by prefix, since I cannot know how many counters an earlier rule set left. The prefix match could also catch another client's file only if one client name were a prefix of another plus ".hits". None of the five names is, so that is fine.

For registry discovery I considered pointing PATH somewhere new. But the program under test reads the RIS installation path from `HKEY_LOCAL_MACHINE\SOFTWARE\Intergraph\RIS\<version>\PathName` and looks for clients in its BIN subfolder, so the registry itself must name the wrapper folder. `Register` walks every version subkey under that RIS key inside one `RegistryStore().Update` transaction. It records each former `PathName` value, or its absence, then sets it to the folder's Windows path. The clients then live in a BIN folder, so I create a `BIN` symlink to `.` inside the wrapper folder rather than copying scripts. That keeps `Set` writing to one place. If there are no version subkeys there is nothing to redirect, and a silent no-op would let a test run the real clients unnoticed. So the update returns false and `Register` throws. The callback clears `before` first, since the update may retry it. A second `Register` call returns early, so the saved originals are not overwritten with the wrapper path.

The destructor restores PATH as before. If something was registered, it writes back each saved `PathName` or removes the value where none existed. Restoring must happen before the folder goes away, which the language gives: `dir_` is destroyed after the destructor body.

The header needs the `RegistryStore` include, `<vector>`/`<utility>`, the new `Set` overload, `Register`, and the saved `registeredBefore_` member. Its comment should describe the first-applying-rule order and per-rule `Times`.

Tests should pin down the risunlod case the single rule could not express: a listing cut at line 9 by one rule, and a dump missing `pdtable_121` by another, each selected by `When`. The expected message names the incomplete listing rather than the missing table. The existing one-rule cases become one-element vectors. A form-level test of the project tree can use the wrappers to kill risbatch on the model list. Registration itself deserves a check that the former paths come back after the wrappers go out of scope.